The shared default shape library lives in the document layer (DiagramStatic), so foundation code such as Shape and Theme, and item code that only needs a shape by id, has to depend on document headers. The shared library should belong with ShapeLibrary itself. Existing callers of DiagramStatic should keep working, and the layering should stay clean.

This file's libraryShape helper resolves ids through DiagramStatic::defaultShapes(), and it includes DiagramStatic.h only for that call. Today the static storage behind that call sits in DiagramStatic. That is why Shape::fromId, in the foundation layer, reaches up into the document layer. Once ShapeLibrary owns the shared instance through its own static defaultShapes/setDefaultShapes, I can point libraryShape at ShapeLibrary::defaultShapes() and drop the DiagramStatic include. Diagram.h and XmlContext.h stay included, since the item still reaches its document through them. While I'm here I can put the ShapeNodeState include in alphabetical order.

DiagramStatic should stay as a thin forwarder, so existing callers and setters still share the same instance. I shouldn't delete it. Behaviour has to stay the same: the first access creates a library that holds only "Rect", and after that the library can be set to null, which is why libraryShape keeps its null check. A test should check that a library set through either API is the one returned by the other, and that a null library makes lookups return nullptr.